The demo keypad's state file only gets saved after the boot loader takes in a report. It misses the moments when the MCU switches to something else: a jump into a RAM loader, or coming up from a reset or power cut into the application or the flash loader. A run that is killed there leaves a stale file behind. Save the state whenever the chip changes what it is running. Tests also need to be able to see that a reset or power cut is still under way.

At present `onChange` fires only after a report the loader has taken in. The mode changes inside the scheduled callbacks happen later, and they tell no one. These are `LoadPc` starting a RamBsl session, and `PowerOn` settling either into Application (clearing `restarting_`) or into a FlashBsl session. So the demo's state file can show the chip still in its old mode or still restarting. I'll add a small private `Notify()` that calls `onChange` if it is set. I'll call it in each of those callbacks once the new state is in place. The bus lock is already held there, which matches the documented contract. I'll update the header comment to say it now fires whenever the MCU starts something else.

I prefer notifying at the transition points over having callers poll the mode, because the save has to follow the actual state change. For tests I'll expose `poweringUp()`, which reads `poweringUp_` under the bus lock like the other accessors. A test should check that `onChange` fires after `PowerOn` completes on both paths and after `LoadPc` takes effect. It should also check that `poweringUp()` stays true until the MCU has come up. The keypad gets its own `onChange` for settings changes, and the demo probably needs to hook both callbacks; I still need to look at that.